The host broker test that checks a published popup reaches the screen is not reliable. It tries to make the app active by moving window focus away and back. The SDK never sees an activation it can act on, so it may never listen and no card appears. The test should make the SDK observe the app coming to the front again, so that a published popup reliably shows up.

Today the test calls x->focus(0), spins for 200 ms, then focuses the driver's window by title. This assumes a focus change is enough for the SDK to treat the app as active and start consuming. But the window is shown before the SDK is created, so the SDK misses the first activation. Whether a later focus switch reaches the SDK as an activation depends on the window system. The card check then fails with no card on the screen. Rather than rely on the window manager, I want the SDK to see the lifecycle it actually watches.

I post, on the platform's main thread, the sequence kApplicationWillResignActive, kApplicationWillEnterForeground, kApplicationDidBecomeActive through Platform::current().notificationCenter. This needs the Platform header. One edge case: the window may open before the device has its id, so the queue controller has to subscribe a pending window once the queue is declared. The test should pin down that the card pixel at (40, 300) appears after that sequence.